The test scripts that drive the reader window can click controls, pick menu items and select tabs or rows, but they cannot press a key. The reader's keyboard shortcuts therefore go untested. Scripts should be able to press a key in the reader, optionally holding Ctrl and/or Shift, just as a user would. The key should go to the focused control, or to the window itself when nothing in it has focus. The keys needed are tab, escape, space, F5, F, C and Insert.

The script layer declares each verb as a struct in the Command variant, next to a parser entry and a ScriptRunner::Do overload. Reader verbs today cover clicks, menu items, tab and row selection, idle waits and expectations, but nothing that reaches the keyboard handling. I'll add a ReaderKey struct holding a key code plus Ctrl and Shift flags, and append it to the Command variant. The header comment listing the verbs gets a line for the new verb. The parser maps a fixed set of key names to the reader's key constants, probably from ReaderView.h. It rejects an unknown key, and any modifier other than "ctrl" or "shift". Modifiers may come in either order.

Sending the keystroke through global input injection would depend on the foreground window and could leak into other apps. Instead I post WM_KEYDOWN to the focused control inside the reader, or to the reader itself otherwise. The handler probably reads modifiers with GetKeyState, so I set this thread's keyboard state while the message is pumped, then restore the saved state. Tests should check that a key with and without Ctrl gives different results, that modifiers don't stick to the next step, and that unknown keys and words are syntax errors.